A draws file or saved range can hold a "date" that is not a real calendar day: NaN, huge values, or days outside year 1 to 9999. Loading such a start date should fall back to the default. The date editor should not be handed a nonsense day. Range handling should treat these values the same way everywhere.

The draws-range code has a local helper, IsCalendarDate. It checks that a TDateTime lies between EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31), and the comparison also fails for NaN. Other places need the same check. ReadDrawsFormat copies MinDate straight from the stream. ToQDate adds whatever day count it gets to the 1899-12-30 epoch, so a NaN or huge value probably becomes an arbitrary QDate. I move the helper into a shared core header and include it here, so the range code, the DB reader and the control helpers all use one definition.

In ReadDrawsFormat, a bad MinDate is replaced by a default-constructed TDrawsFormat's MinDate. It is not left at whatever the caller had. ToQDate returns an invalid QDate for a bad day.

A test writes formats whose MinDate is each of these: NaN, 1e300, -1e300, the day after 9999-12-31, and the day before 0001-01-01. It checks that reading each one back gives the default start while UseMinDate stays true. The reader is pre-set to 2000-01-01, so the test also proves the stale value is not kept.